Today, pressing Start on the main chart with a charge plate monitor selected (a device code of 100 or more) only pops up an info box saying the monitor's readings do not reach the chart yet, and the run never starts. The chart should plot the monitor just as it does the USB converter. That means the axes and titles are set from the monitor's range before the run, and Stop releases the monitor's serial connection. The chart's Start should also behave like the display window's Start, so both windows handle refusals, converter errors and clean-up the same way.

Right now b_StartClick handles everything itself. For DeviceCode >= 100 it re-enables b_Start, shows NoCpmSourceMessage and returns. Otherwise it calls Usb->Wandler.OpenDevice() and, when that returns less than 1, calls AbortForMissingConverter with a lambda that shows Error_1. After that it clears StopFlag and StoppedFlag, builds a TDeviceSampleSource around only the USB source, and runs TChartLoop with UnitText. Stop calls a local CloseSerialPort that closes FoCom->ComPort1. So the monitor is blocked in the chart by design, and the serial handling is tied to a global port rather than to the source that would read it.

The display window already goes through RunAcquisition with a TAcquisitionWindow. That function handles the refusal, the converter error, the source's Prepare/Finish and the loop. So I'll route the chart through it too, rather than adding a second monitor branch inside b_StartClick. The TDeviceSampleSource gets the chart's serial source from SerialSources().Chart. ShowConverterError keeps the Error_1 drawing. BeforeLoop clears StoppedFlag and keeps the comment about Reset during a run. RunLoop calls loop.Run with the unit the source reports, not the stale UnitText. I'll also remove the explicit StopFlag = false here. I expect RunAcquisition clears StopFlag, but I still need to confirm that in its body. If RunAcquisition returns Refused, b_Start is re-enabled, which matches the old early return.

The chart also needs its axes and titles set from the monitor's range before the instrument reports its unit. None of the existing hooks runs at that point, so I'll add BeforePrepare to TAcquisitionWindow. RunAcquisition calls it once the start is not refused and before TFinishGuard and source.Prepare. The chart's hook calls PrepareChart only for deviceCode >= 100, so the USB path stays as it was. The display leaves the hook empty, and RunAcquisition checks that it is set before calling it.

For Stop I'll add ReleaseSerialSource(ISampleSource*), which calls Release on the monitor source and does nothing for a null one. b_Stop_Click uses it whatever the device code, the same as CloseSerialPort closed the port unconditionally. CloseSerialPort then goes away. Exit probably needs the same call, and that still needs a look. Tests should check these points. A monitor start no longer shows the info box and does call PrepareChart before Prepare. A USB start with no converter shows Error_1 and re-enables Start. StoppedFlag becomes false only once the loop is about to run. Stop releases the chart's serial source and is harmless when there is none.